Text in the game's windows is sized as if the layout's point sizes were ordinary points on the screen, not points at 96 dots per inch, which is what the layouts were measured in. Labels therefore come out at the wrong size, and some no longer fit the boxes designed to be exactly as wide as their text. Fonts should match the layouts' metrics at every scale.

Right now designFont strips a leading "@" from the family and then calls setPointSizeF with the layout's point size times scale(). That leaves the conversion from points to pixels to the screen's own DPI. The layouts, though, assume 96 dots per inch. On any other DPI the text comes out a different size than designed. Fractional sizes add another problem: text widths grow with pixel size. A box made exactly as wide as its text at the designed size can then clip the text once the scaled font lands on a slightly larger size.

So I'll compute pixels as pointSize × 96 / 72 × scale(), floor it, and call setPixelSize. Rounding to nearest would sometimes round up and overflow those tight boxes, so I floor instead. I add a small epsilon first so that exact values like 8pt at 1.5 scale aren't floored one pixel short. I'll clamp the result to at least 1, since setPixelSize rejects zero. The header comment should say the size is in points at 96 dpi. A test should pin a few sizes: 8pt at scale 1 gives 10 px, exact products aren't lost to floating error, and tiny sizes still give 1.